When code writes a long-binary field in a DAO recordset by passing a byte string, the ANSI convention for binary data, the value is stored as text in the field buffer. It is not stored as the raw bytes it carries. Binary data handed over this way should be kept byte for byte, so blobs written like this come back unchanged.

Today SetFieldValue checks the field index and that an AddNew or Edit is in progress. It then copies the COleVariant straight into m_buffer[c] and marks the field dirty. For a dbLongBinary column, a caller following the ANSI convention passes a VT_BSTR whose payload is really a run of bytes. The buffer then holds a string. Whatever later writes that buffer out probably treats it as text and may send it through a code page, so the bytes can change. I want that case to become a proper VT_ARRAY | VT_UI1 value before it lands in the buffer.

I'll convert at the point of assignment. That is the one place that knows both the column type (m_types[c]) and the incoming variant type, and it keeps every later reader seeing one representation for blobs. I take the length from SysStringByteLen, not the character length. That way odd byte counts and embedded zero bytes survive. I build a VT_UI1 vector with SafeArrayCreateVector and raise a memory exception if it fails. I copy only when n > 0, so an empty BSTR gives an empty array. I wrap the array in a COleVariant and move it into the slot. All other columns and variant types keep the plain assignment. This needs the bstr and safearray headers and <cstring>. A test should write a BSTR with an odd byte length and embedded zeros into a long-binary field, then read it back as exactly those bytes.